The Settings button on the main dialog does nothing, so users can't reach the Output Settings dialog from the main window. Clicking it should open that dialog. After the user confirms with OK, the summary line should show the new settings straight away.

The main dialog's message map routes buttons 1000–1002, 1004, 1044 and 1008 to handlers, but nothing routes button 1003, which is Settings. The Settings command already exists as editSettings, which takes a parent window and the settings and answers whether the user accepted. rebuildSummaryLine already sets the summary text from settings. So the fix is a small handler, onSettings. It calls editSettings with this as parent and rebuilds the summary line only when editSettings answers true. If the user cancels, the summary line stays as it was, and the settings should be untouched too. That part depends on editSettings, which probably only writes back on OK; I should check that.

To test this through the main dialog, the test helper that drives the modal Settings dialog needs splitting. The part that schedules steps on the open dialog becomes whenSettingsDialogOpens, and runSettingsCommand uses it. Because the steps now run after the caller returns, that part must take steps by value, not by reference. One test should click 1003, change a setting, press OK, and expect the summary line to change. Another should cancel and expect the summary line unchanged.